Exported run data currently holds the input and held curves and the two spectra, but nothing about the settings that produced them. The simulation now has an anti-aliasing filter, a quantiser and a Kaiser beta on top of signal, period and window, so a saved CSV can no longer be interpreted or reproduced on its own. Each export should also carry a simple two-column name/value table. It should give the signal, the sampling figures, the window, filter and quantiser settings, and the strongest lines with their alias. Values must survive spreadsheet import intact, even when they contain commas or quotes.

Today `RunDataOf` packs four things from a `TSimResult`: the signal curve, the held curve, and the line lists of the original and sampled spectra. None of `TSimSettings` goes along. That was tolerable when the settings were only signal, period, point count and window. Now `Filter`, `Bits` and `KaiserBeta` also shape the output, and two CSVs with different chains look identical apart from their numbers.

I want to build the parameter rows at export time from `r.Settings` and the result's strongest lines, rather than storing derived figures in `TSimResult`. The simulation stays free of presentation concerns, and the export can't drift from the settings it describes. For names I can reuse the helpers that already exist: `SignalNames`, `WindowSpecName` (which takes the Kaiser beta), `FilterSpecName`, `QuantiserStep` and `TheoreticalSqnrDb`. `AliasFrequencyMHz` gives where the strongest original line should fold to. Sampling frequency is 1000 / Period in MHz because Period is in ns, and the Nyquist row is half of that. Each row is a name and a byte-string value, kept in a fixed order.

Several edge cases need handling. A period below 1 means nothing is held, so I guard the division and report 0 for both frequencies. Whether `AliasFrequencyMHz` behaves sensibly with fs = 0 still needs a look. When the quantiser is off (`QuantiserStep(Bits)` not positive), bits, resolution and SQNR are written as "none" rather than misleading zeros. An empty `Strongest` or `SampledStrongest` gives an empty value, and so does its alias. An out-of-range signal index falls back to an empty name via `QStringList::value`. Filter and window names may contain commas, so `ParametersCsv` quotes any value holding a comma, quote, CR or LF, with inner quotes doubled. Names are fixed identifiers and need no quoting.

The header declaring `TRunData` needs a fifth member, a `TRunParameter` type with `Name` and `Value`, and a `ParametersCsv` declaration. Whatever writes the CSV files probably has to write this table too. Tests should pin down several things:
- the "name,value" header and the row order;
- period 10 giving 100 MHz and a 50 MHz Nyquist;
- "none" in the three quantiser rows at Bits 0, and real values when bits are set;
- empty strongest, alias and sampled-strongest values when there is no line;
- the quoting and doubling of a value containing a comma and a quote.